A sort should give the same dry-run result whether it runs on one thread or several. Nothing checks today that a parallel dry run matches a single-threaded one. The output, JSON and diagnostics, should be identical except for how long it took, so adding threads cannot quietly change or reorder what users see.

The test everyDatedFileLandsOnItsDay builds a folder of dated files, records an Invariant over it, then runs one real SortCommand with TZ set to UTC and checks that each file ends up in its day folder. It only ever exercises one run, so it cannot notice differences caused by the job count, such as reordered entries or diagnostics that vary. I want to add, before the real sort, two dry runs with "-n" and "--json" using the same types, folders and paths as the real sort, one with --jobs 1 and one with --jobs 4, and compare stdout and stderr byte for byte.

Timing is the one field that legitimately differs, so I remove every "seconds": number match from stdout before comparing. A static QRegularExpression avoids rebuilding it on each pass. Both runs must return 0. Because these are dry runs, the directory the real sort and the Invariant rely on should stay untouched, and the existing checks should still hold.